The keyword tables that drive block parsing, such as membertokens and interfacetypetokens, are ordinary mutable globals that are set up at run time. They should be fixed at compile time, so that a table that cannot be built as a constant fails the build. That also removes any worry about the order in which globals are initialised.

Today membertokens and interfacetypetokens are plain keyword_table objects, brace-initialised from rows built by constexpr helpers like dial_rule and from designated-initialiser keyword_rule entries. Nothing requires that initialisation to happen at compile time, so it may be dynamic. That exposes the tables to static-init ordering when other globals, such as entry definitions, reference them. It also means a non-constant row slips through silently.

I want constinit on every table, which needs a type whose construction is constexpr. I'm switching to keyword_table_of, which probably deduces the row count from the initialiser, rather than forcing constexpr onto the existing keyword_table. The same change has to be made in every file that defines a table: nodetokens, domaintokens, hsrptokens, the policy and rules tables, and the rest. The rows reference functions like repeated_head and take_subinterface, and NDL_TEXT field refs; these all need to be constant expressions. The test is mainly the build itself, plus checking that parsing behaviour is unchanged.